The tip line telling a new player that Create in the Main panel turns photos into puzzles sits at the foot of the store room, like a status line. That bottom band belongs to the room's title and notice, and the tip ends up far from the "Main" panel it points to. The tip should run along the top of the floor, just right of the panels' column, beside the Main panel. It must stay clear of an opened category window. In a small room it should wrap rather than run under the panels or off the edge. In a wide room it should return to one line.

Today `CPuzzleStoreRoom::BuildHint` gives the hint a shadow and attaches a `CBehaviourAlign` anchored `kLeft | kBottom`. The margins are `kHintLeft` (the panels' left plus their width plus `kHintGap`) and `kHintBottomMargin` of 6. The line therefore sits 6 units above the bottom edge and follows that edge when the window is resized. The comment justifies the spot: a category window opens centred over 60 % of the floor, so it never reaches the bottom band. It also notes that the "Tools" panel, kept inside the view, slides down in a small window without crossing the band.

The bottom band is the wrong place. The room's title and notice live there, and the tip shares space with them. The tip names the "Main" panel, which is the top one (`kMainTop` 15, with Tools at 275), yet it is drawn as far from that panel as the room allows. Moving it to the top fixes both problems. The same 60 % argument holds, because a centred category window leaves a top band free just as it leaves a bottom one. The panels sit at the left, so a line starting at `kHintLeft` does not cross them.

I'll switch the alignment to `kLeft | kTop` and rename the margin constant to `kHintTopMargin`, still 6. The comment over it will explain the new reasoning, including why the bottom band is left to the title and notice. `LayOutHint` uses the same constant to compute the available width (floor width minus `kHintLeft` minus the margin), so that reference needs the new name. The wrapping logic itself stays as it is. The `kCreateHint` comment in the header says "at the foot of the room" and should say "along the top". I considered aligning the hint to the Main panel's live bounds, but the existing intent is to place it beside the panels as first laid out, not to follow them when dragged. I'll keep that intent and the fixed left margin.

The main edge case is the smallest room. At the bottom, a narrow floor already made `LayOutHint` wrap the line too. At the top beside Main, a narrow floor forces `LayOutHint` to wrap the text, which makes the hint taller. Its top stays at 6 and its right edge stays within the floor, and it must still not overlap the Main panel or an open category window. A wrapped hint should stay modest, under three button faces high, while a wide window should bring it back to a single line under two faces. A thumbnail dropped over the hint should still paint above it, since the hint's z-order is unchanged.

The scene test gets renamed to describe the new spot. Its placement checks become: hint X beyond the Main panel's right edge, Y near 6, and Y above the Main panel's bottom so it really is beside it. In the small-room case, the overlap check moves from the Tools panel to the Main panel, and a height bound is added for the wrapped form.

For the resize-and-drag step, the test will grow the canvas to 1400 by 900 and then drag the Main panel to a new spot. The hint should keep its X and its top near 6, and its height should fall back under two button faces, showing it unwrapped once there is room.